When a process blocked on a content access is let go, our service still holds its own descriptor for that file at that moment. So the process can find the file still open elsewhere, and leases or sharing checks it does next can fail. The file should be open nowhere else by the time the waiting process resumes, on every path that answers an access.

Today every path that finishes a content event in FilterService writes the fanotify response first and only then closes the event descriptor. Those paths are Queue's EIO fallback, Respond, RefuseEvents, and both exits of OnContentEvent. Each repeats the close after Answer. In the gap between the two, the woken process runs while our descriptor is still open, so a lease or sharing check it makes sees a second opener. The kernel matches the response to the event by the descriptor number alone, and the service is single-threaded here, so nothing can take that number between a close and the write. That makes closing first sound. I'll move the close into Answer itself, ahead of building and writing the fanotify_response, and drop the separate closes at each caller. Keeping one site stops a future caller from getting the order wrong again. The header comment on Answer should say it closes the descriptor.

The same ordering problem exists in the other component. There, ReleaseWaiters and Connection::OnContentEvent respond before closing the fd (and, in ReleaseWaiters, the pidfd). CompleteLocked also closes the data descriptor only after releasing waiters. Those get reordered to match. Callers must not touch the fd after Answer. A test should have a waiting reader take a lease, or check for other openers, right after being allowed, and expect no conflict. It should also confirm that denials with EIO still arrive.